When a JPEG's EXIF Orientation is stored in a form the reader accepts but the in-place tag update does not handle, rotation leaves the tag stale. This covers an "Exif" header followed by zero and 0xFF instead of two zeros, a fill byte before the APP1 marker, and a 32-bit Orientation in either byte order. The pixels are turned, but the tag still says 6, so every automatic run turns the photo again. Every accepted form should be updated to 1 in its own width. A photo whose tag cannot be updated should be left unchanged, with an error.

The metadata reader is lenient about where and how it finds Orientation. It accepts an "Exif" identifier whose sixth byte is 0xFF rather than 0x00. It accepts a 0xFF fill byte before the APP1 marker. It accepts the tag as type 4 (LONG) as well as SHORT. It also finds an Orientation entry carrying tag id 0x0112 under the GPS IFD. ReadFileOrientation reports 6 for all of these. The path that writes the new Orientation after a lossless turn probably locates the tag with stricter rules of its own. When it misses, the pixels rotate, the tag still says 6, and the photo is re-rotated each time a run decides it needs fixing. The core problem is that reading and writing disagree about what counts as the tag.

I want a single rule for every case: whatever the reader trusts, the writer must reach. The write should use the byte width of the entry's own type, four bytes for a LONG and two for a SHORT, in the block's byte order. One alternative is to regenerate a normalized EXIF block on every rotate. I would rather not, because that rewrites bytes the user never asked to change. Where the tag cannot be followed, as with an Orientation that only exists under the GPS IFD, the right outcome is to refuse before anything is written. The photo stays byte-for-byte as it was and rotate throws OrvexError. Turning the pixels and leaving a stale tag is exactly the loop I am trying to end.

Edge cases need care. A LONG of 6 must become a LONG of 1 across all four bytes, not a SHORT write that leaves the upper half untouched in one endianness. The fill-byte case means the marker scan has to skip 0xFF padding the same way the reader does. The refusal check must run before the transform, not after a partial write. Whether the reader hands back item.value in host order needs a look, since the test compares it with a plain memcpy.

The test should build a 64×48 JPEG and produce each variant: a mutated sixth header byte, an inserted fill byte, and a LONG Orientation built big- and little-endian. For each, it asserts that the read orientation is 6 and rotates by one. It then checks that the width is now 48, that GetImageOrientation gives 1, and that any type-4 0x0112 item holds 1 as a whole 32-bit value. For the GPS-only case, it expects OrvexError and the file unchanged. The memcpy needs the <cstring> include.